A misspelt END line that closes the only open, outermost component (for example END:VCALENDRA ending a VCALENDAR that is never ended properly) is dropped as stray. The library then ends the calendar early or loses content. Such a line should instead be read as ending that component and reported in Misspelt, as already happens for nested components.

Today PreparedIcsText considers an unmatched END line as a possible misspelling only when at least two components are open. It checks whether the innermost one gets its own END before another of its kind begins and before the enclosing component's END. With only one component open there is no enclosing END to compare against, so the line is always marked stray. A misspelt END of a lone outermost component is therefore never recognised.

I want to relax the condition to any non-empty open stack. When there is no enclosing component, I treat its END position as npos, meaning "the end of the text". The rule becomes: the line is a misspelling unless the outermost component's real END appears later and before another BEGIN of its kind. This reuses the nested logic instead of adding a separate branch. An empty stack still drops the line. The header comment has to say "or the text, for the outermost". Tests should pin down four cases. A misspelt END of a lone VCALENDAR with no later END:VCALENDAR is rewritten and listed in Misspelt. The same line is still dropped when a proper END:VCALENDAR follows. It is rewritten and listed in Misspelt when another BEGIN:VCALENDAR comes first. The nested case keeps working.